The command-line size tool's PDF export borrows the desktop app's report-printing code, which is tied to the app and to Qt's printer support. The tool should be able to write the same report PDF without depending on the app's code, while producing the same output.

Today, with KELD_PDF defined, writePdf builds a QGuiApplication from a fixed argv and calls app::writeReportPdf from "report/report_print.h". That routine paints through a QPrinter into a QTemporaryFile beside the target. It then checks the tail for %%EOF, copies permissions, and renames the file into place with std::rename. The report-printing code is moving into its own namespace, keld::print, behind a header included as "report_print.h". Its painting entry point becomes paintReport on a QPagedPaintDevice. writeReportPdf now renders into a QBuffer through a QPdfWriter and saves with a QSaveFile, so a short write means the file is not committed.

For this file, the include path, the namespace qualifier and one standard header change. The QGuiApplication setup stays, since font lookup still needs it. <memory> probably has no remaining use here. I am adding <cstdio>, probably for the file's own output, and I need to confirm that against the rest of the file. The build setup for the tool needs a look so it links the print code, and frmCalcOutput must move to print::reportFont, print::paintReport and print::writeReportPdf. A test should check that writePdf still produces a readable PDF. It should also check that it returns false, without replacing the existing file, when the target is a directory or the write fails.